When a timer is already running, `--web` or `--web-lan` given to a second invocation does nothing. It should ask that running timer to serve its page and print the address and control token. `--status` should also print the page's address whenever the page is being served, so the user can find it again.

handOver forwards the command line to the running timer over the session bus. Today it handles actions and the time, and for --status it reads the State and RemainingTime properties and prints them on one line. Now that CommandLine carries web, webPort and webLan, and asksATimer counts web, a second invocation reaches handOver with web set, but handOver has nothing that acts on it. The running timer exposes ServeWeb(port, lan), which returns the address line or sends a Failed error. So when commandLine.web is set, I call ServeWeb with webPort.value_or(0). A zero lets the timer fall back to the port named in Timer.ini or the default one. I pass webLan as given. An error reply, or a reply with no arguments, is reported through complain and returns 1. Otherwise the returned line goes to stdout.

For status, I read the Web property after the state line and print it only when it is present and not empty. The timer still needs a look to confirm that Web is published as a property that carries addressLine. The line includes the control token, but only the user's own session bus answers this call. Tests should pin down that ServeWeb gets 0 when no port is given, that a failure exits 1 with the error message, and that status prints no extra line when nothing is served.